When a job copies more data than its estimated total, the progress display still treats the run as a share of that estimate, which is wrong and confusing. Once the estimate is passed, progress should show only the amount copied and the rate, like a job with no known total. The final stopped message should report the true amount reached.

ShowProgress takes the bytes done, what looks like an estimated total, and a time figure. It updates progressText and the progress bar, and it is called from a worker thread, which the test reproduces with std::thread. When the done count goes past the estimate, as with 402 MiB against 319 MiB, the bar probably still gets a finite maximum. That is misleading because the estimate is plainly stale. Rather than clamping the bar at full or quietly raising the maximum to match, I'll switch to the same display an unknown total gets. The bar becomes busy with a maximum of 0, and the text shows only the size and rate, for example "402.0 MiB, 10.1 MiB/s". Any remaining-time text goes too, since it can't be right once the estimate is behind us.

The test drives this from a thread and waits with QTRY_COMPARE for the queued update. It checks the exact text and that progress->maximum() is 0. JobFinishedMessage must then report the last amount really reached, "Stopped at 402.0 MiB.", not the estimate. The earlier checks should keep holding: the log gets no new lines and never contains "MiB". I still need to check that the case where done equals the estimate keeps its ordinary percentage display.